The frame renderer cannot draw in the fast or the reference path-tracer render modes. Both modes report themselves as unavailable, so asking for either one gives "mode unavailable" and an error instead of an image. The two path tracers should be part of the renderer and render a scene the way forward mode does. There is still no denoiser, so the frame should come out undenoised rather than the mode being refused.

Today the renderer header has a placeholder comment where the fast and reference path-tracer passes belong. mode_available returns false for kFastPathTracer and kRefPathTracer. I'm adding the two passes as members next to mVisibility, with the header include for them. The constructor, init, release and reload then set them up and tear them down like every other pass, and both modes move into the available case. The path tracers need batched draw arguments and an indirection buffer, as forward does. So I'm pulling stage 5 into a private record_batches that takes both as TransientHandle references from the pool, which means including the transient pool header. It returns early if either buffer comes back empty. I'm also declaring a denoise step that runs between the path tracers' halves. I'm keeping the call site rather than leaving it out: it does nothing for now, just as a denoiser with no device would, so a real denoiser can drop in later.

Because no mode is unavailable any more, the test that walked the unavailable modes has nothing to check and goes away. The forward-only image test becomes a test parameterized over anti-aliasing. For forward, fast and reference alike, it should check that the frame renders, that the box differs from the sky, and that every pooled target goes back to the pool within the frame.